The server test for a root-owned folder that is group-writable by the daemon reads awkwardly: it builds a refusal string and then tests it in a lambda inlined in the assertion, and the file includes a standard header it may not need directly. Tidy this without changing what the test checks.

For each folder variant, RootsFolderMayBeGroupWritableByDaemon creates the folder with the given group and mode and starts the server. It then builds a `refusal` string, "folder <path> is not root's alone", and asserts that some audit line contains it exactly when `name` is not "daemon". The string and the inline lambda inside `EXPECT_EQ` make the assertion hard to read. I will fold the message into a named predicate, `refusal`, that takes a line and searches it for that text. The assertion then reads as "any line is a refusal". The substring, the use of `audits()` and the expected boolean all stay the same, so the test checks exactly what it checked before.

I also want to drop the `<filesystem>` include. That only works if the file does not need it directly. `dir_ / name` probably relies on a filesystem path, so I still need to check that the fixture's header supplies that type before I remove the include. It is also worth building the test to make sure nothing else in the file depended on that include.